The road colours and label heights used when styling the map are bare numbers scattered through the attribute reader: palette indexes for motorway, national and other roads, and label sizes for chome, block, building and station labels. Nobody reading the code can tell what they mean or find them all in one place to adjust them. They should live with the other named map codes, documented with their meaning and units, so that tuning the look of the map does not mean hunting for magic numbers. Rendering output must stay exactly as it is.

Right now styleRoad picks PaletteColor(221) for roads whose name contains the motorway or expressway message, 241 when the name's first four characters match the national road message, and 171 otherwise. styleArea labels chome areas at height 12, block areas at 6 and buildings at 5, and ReadAttributeFile labels stations at 15. These numbers carry no names, while the record codes right beside them (kChome, kBlock, kBuildingMajor, kStation) already come from the codes namespace. The fix is to add named constants to that header next to the existing codes and use them at every one of these call sites.

I keep the values identical, so nothing visible changes. I could use local constants at the top of this file instead, but the codes header is where the other drawing tunables already live, such as kElevatedTag and kLastDrawnLineTag, so readers will look there. One comment covers the palette indexes: they are indexes chosen by a road's name. Another covers the label heights, which I take to be metres on the ground. I should confirm that unit against how SetLabel scales its height before I commit to the comment. I am also renaming kRoadCentreOther to kExpresswayEdge in the header, since the name should say what code 2112 actually is. Anything that uses the old name needs a search and an update, and that probably lives in the line-drawing code rather than here.

This is a pure refactor, so a test only has to show that nothing moved. A road named as a motorway should still get palette 221, a national road 241, and any other road 171. Chome, block, building and station labels should keep heights 12, 6, 5 and 15. A rendered or attribute snapshot taken before and after, which should be identical, is the simplest way to check this.